When `tidysign verify` runs out of memory partway through checking a signed file, it should not abort or crash. It should refuse the file and say the check could not be completed, the same way it does for other checks it cannot finish. A verifier that aborts on allocation failure gives callers nothing dependable to act on. We want a test that pins down this behaviour.

The verify command already has a path for a check that cannot be completed. It prints trust result 0x80096001 with "(the check could not be completed)", then "signer: (none)" and "decision: refused", and the test just above covers that case. Nothing yet covers an exhausted heap, where a std::bad_alloc escaping could end the run with an abort instead of that refusal. Elsewhere the tidyhand entry now catches bad_alloc and ends through EndForWantOfMemory, and tidysign probably needs the same care. Whether its verify path already catches it still needs a look.

For the test I sign a small file with one signer named "Vistrel Viewer Team" and check that SignFile returns an empty string. Then I run the tool's verify with every call to operator new (_Znwm) failing, using the WithAllocationsFailingIn helper. I expect exit code 1 and exactly those three lines. libfiu cannot inject these failures into a sanitized build, so the test skips there, with a message saying why, rather than passing for the wrong reason.